When Tarvo is started with a file name, or when a later start hands a file over to the running instance, the name has to be an exact path. Tools and people often write a location as "file:LINE" or "file:LINE:COLUMN", as compilers do in their messages. Tarvo cannot open such a name at the right place. It should accept these forms and open the file at that line, or at that line and column. A bare line should be selected, as a compiler message selects it. This matters for jumping from terminal output or external tools straight to the problem spot.

At present `InitInstance` passes each command-line file straight to `openDocumentFile`, and `openPendingHandedFiles` does the same for files handed over by a later start. A trailing ":12" or ":12:5" therefore becomes part of the path. Both places need to go through one entry point, which I'll call `OpenFileArgument`. It splits the argument into path, line and column, opens the path, and then positions the caret. The splitting belongs in a small helper, `splitFilePosition`, that returns a `FilePosition`. It should treat the suffix as a position only when the whole name is not an existing file. That keeps a file whose real name ends in ":3" openable, and that is the rule to test. Other tests: a plain path, ":LINE", ":LINE:COLUMN", a non-numeric suffix, and a zero line.

Once the document is open and the line is positive, the 1-based line becomes 0-based. For a `CSyntaxWindowDoc` I call its `GoToLine`, so source files behave the same way as the other places that jump to a line. For the column, and for documents that are not syntax documents, I reach for the first view's widget as a `QPlainTextEdit`. With a column I place the caret there. Without one I select the line, but only for non-source documents, since `GoToLine` has already handled the source case. `placeCaret` and `selectLine` would be shared helpers alongside the go-to-line dialog code, and the go-to-line header is the include. Their clamping of out-of-range lines and columns still needs a look.

If the document fails to open I return null, and if it has no view or no plain-text editor I return the document with nothing done to it but the `GoToLine` call a source document has already had. The `opened` check in `InitInstance` still counts a success only when a document came back.